Board numbers in a round the program has paired do not stay put. Changing a partner, deleting a player, shrinking the table or withdrawing someone makes the other boards of that round renumber, even though their games did not change. Players who were already sent to board 5 can suddenly appear on board 3 in printouts and live views. Once the program has paired a round, every board should keep its number: a removed game leaves its number unused, and a new game takes the next free one. Tournaments entered by hand must save exactly as before.

Today `PairRound` runs `GeneratePairing` and records nothing about the boards it produced. `SetGame`, `SetRowPlayer`, `ApplySettings` and `Withdraw` only rewrite cells and then recompute totals. So a round's boards probably come from the pairing table each time they are shown. Any edit to the round's games, or to who is still in it, reshuffles the numbering. The `core/Boards.h` header gives me the pieces I need: a per-round plan on the table (`Plan`, `SetPlan`), the boards as currently shown (`RoundBoards`), the numbering from the standings (`DerivedBoards`, `PlanOf`) and a way to renumber while keeping old seats (`RefixedPlan`).

The rule is that a round becomes fixed only when the program pairs it. In `PairRound`, an unfixed round takes the plan of the derived boards right after generation. An already fixed round takes `RefixedPlan` against the boards it showed before, so its existing boards keep their numbers. I don't fix every round on every edit. Doing that would give hand-typed rounds a plan, and they would then save differently. Leaving their plan empty keeps them numbered by the standings. The event-lines writer also skips a plan that equals the derived one, so files stay as they were.

For the editing paths I want one small helper in the anonymous namespace. It snapshots the shown boards of each affected fixed round before the mutation, then reapplies `RefixedPlan` afterwards. It ignores rounds with an empty plan and takes each round at most once, so callers can loop over rows freely. If a round ends up with no games, its plan is cleared rather than kept as a list of dead numbers. A round at or beyond `RoundCount()` after the change is skipped, because the table may have shrunk.

Each caller decides which rounds to take. In `SetGame`, only a change of opponent moves boards; a new result does not, so I take the round only when `current.opponent != opponent`. In `SetRowPlayer`, only deletion touches boards, so I take every round where the row has an opponent before `DeletePlayer`. Assigning a different record keeps the same games. In `ApplySettings`, only games involving rows at index `players` or beyond disappear. I check them over the rounds that survive, `min(rounds, RoundCount())`, before `Resize` and `Validate`, and keep the boards after `Validate` so that cleanup is reflected. In `Withdraw`, I take rounds from the withdrawal round on where the row's cell is unplayed and has an opponent, because those are the games that get cleared. Taking a snapshot only reads the table, so putting it before or after the `CRecording` makes no difference to undo.

The plans must also survive saving and loading. That needs a BOARDS event line that is parsed into per-round plans and applied after the table is read. Printed pairing sheets and the live model have to read board numbers through the same board functions instead of rebuilding them from rows.

Tests should cover these cases:
- Pair a round, change one partner, and check that untouched boards keep their numbers while the new game gets the next number.
- Delete a player or withdraw one and check that a gap remains.
- Shrink the player count and check the same.
- Edit only a result and check the plan is unchanged.
- Empty a fixed round and check its plan is cleared.
- Edit a round typed by hand and check it still has no plan and its saved file is identical.
- Re-pair a fixed round and check its old boards keep their numbers.